The sidebar has no background of its own, so whatever sits behind it shows through instead of the sidebar colour. It should always fill with the system's sidebar background, and it should repaint right away when the app switches between dark and light mode or the palette changes. Without that, the sidebar looks wrong or stale after a theme switch.

Right now SideBar only reacts to dark-mode and palette changes by calling refreshApiKeyButton. Nothing paints the widget's own area, so the sidebar colour never shows. The natural fix is to override paintEvent and fill rect() with systemColor(SystemColor::sidebarBackground). I prefer that over autoFillBackground with a palette entry. The colour comes from systemColor, and it may change when ChatDesc's isViewDarkModeChanged fires, and that signal is not a palette change. A palette fill would have to be kept in sync by hand. Painting directly always asks for the current value.

Because the colour is looked up at paint time, a theme switch has to trigger a repaint. I turn the isViewDarkModeChanged connection into a lambda that refreshes the API-key button and then calls update(), and I add update() in the PaletteChange branch of changeEvent. paintEvent needs a declaration in the header. For the colour to reach the chat list, the layers inside ChatListView (the scroll area, its viewport and the rows host) probably have to be transparent. A test should check that after a dark-mode toggle the sidebar's rendered background matches the current sidebarBackground colour.